When a child checks a wrong written multiplication again without changing anything, the repeat is logged as another wrong attempt. The same answer should still be judged and announced again ("REPASA"), but counted only once. A genuinely mended answer should still add its own results line.

Today the test for a wrong final check (the "row 1 wrong, result right" case) goes straight to a mended check. It uses the check helper with "_9_ _ _" and 2 and expects a second line. Nothing covers pressing Command7[2] again with the answer untouched. The neighbouring tests show where that leads. Checking twice with Command5 piles up lines. A timer finish after a wrong check records the same answer a second time. I want an unchanged answer to be announced again, so the child hears "REPASA" twice, while the results keep a single line. Only a different answer earns a new entry.

In this test I now press the final check again and expect two "REPASA" announcements and one results line. Next I write " 9 " into the first row and check that row on its own with Command7[0]. Then I run the final check. The row is probably checked first so the mended answer counts as new. The test pins the first row's cells as "5b1b1b", a second line reading "¡MUY BIEN!", a disabled check, and a new exercise enabling it again. The counts in the other test files move to match.